When convert writes a DED file, the choice of DED is made apart from the normal planning of the conversion. DED output therefore probably skips the option checks and usage messages that other formats get. DED should be decided and checked like every other output format.

Today runConvert first calls dedOutputChosen. That function takes --format ded, or, when --format is empty, an output whose extension lowercases to ".ded". If it matches, runConvert goes straight to runConvertToDed before planConversion ever runs. So a DED run never meets the usage and failure reporting that planConversion drives. The format decision also lives in two places, which can drift apart.

I will drop dedOutputChosen and its declaration in the header. Then I will branch on ImageFormat::Ded after planConversion has filled in the format. Usage errors then go through usageFailure("convert", …) for DED as well. This relies on planConversion producing ImageFormat::Ded for --format ded and for a .ded extension in any case, and that needs a look. Once the helper is gone, the filesystem include in this file is no longer used. A test should show that bad option combinations with a DED output now give the usage exit code, and that a .DED extension still selects DED.